Creating a new ledger file has gaps that matter when two creates run at once or something goes wrong. A ledger that appears at the target between the existence check and the final move is not reliably protected from being replaced. Two simultaneous creates also share one temporary name and can delete each other's work. When creation fails, the messages give no reason: a blocked or unwritable folder, or a failed final move, shows only "cannot create", and the path is shown as typed. Creation should never replace an existing ledger, exactly one of two concurrent creates should win, no half-made file should be left behind, and every failure should name the full native path and the real cause.

Today `CreateDatabase` checks that the path does not exist, calls `mkpath` on the parent, and builds the ledger in a file named `path + ".partial"`. It first removes any file already at that name, then runs the schema and initial content in one transaction, and finally calls `QFile::rename` to move the file into place. The fixed partial name is the first problem. A second create aimed at the same ledger removes the first one's partial file at the start, and both then write to the same file. The final rename also has a window between the existence check at the top and the move, and nothing atomic guarantees that a ledger which appears there meanwhile survives.

I want each run to build in a file of its own, so I use a `QTemporaryFile` in the same folder, named after the target with a leading dot and a random part. Keeping it in the same folder keeps the final move on one file system. I open it only to reserve the name, close it, and let SQLite open it by file name. The final step has to refuse to replace, and it has to do so atomically. I use `renameat2` with `RENAME_NOREPLACE`. Where the file system rejects that flag (EINVAL, ENOSYS, ENOTSUP), I fall back to `link` followed by `unlink` of the partial, because `link` also fails with EEXIST on an existing name. Either way exactly one of two racing creates lands. The loser gets the same "already exists, will not overwrite" message as the early check, and the partial file is unlinked on every path. This ties the code to POSIX and Linux calls, which probably needs a look at the build targets. A file system that offers neither call ends in an error that carries `strerror`'s text, so the user still sees a cause.

The messages need the same care. I compute the absolute, native-separator path once and use it in the existence, engine and placement messages. When `mkpath` fails, I walk up from the folder to the first ancestor that exists. If that ancestor is a file, the message says so. If it is a directory, the message says that creating a folder there is not permitted. If neither applies, it says the path is invalid. Engine failures during open, transaction or commit now become an `EInOutError` that names the file and gives the driver's text, instead of a bare `EDatabaseError`.

The connection cleanup also has to be reordered. `removeDatabase` must run only after the `QSqlDatabase` handle is gone. So I keep the handle inside an outer try scope whose inner try closes the connection on failure, and an outer catch calls `removeDatabase` after that scope has ended. The temporary file's own destructor deletes the partial on any early throw. After a successful placement the partial file is already gone.

Separately, I add `Schema::LedgerTables`, which lists each table of the ledger with every column the program reads or writes. The data module can then check an opened file against one definition. Its new table check iterates this list, so the list and `CreateTables` must be kept in step.

Tests should cover these cases. Creating over an existing file refuses and leaves that file byte-for-byte untouched. A file sitting where the folder should be produces the "is a file, not a folder" message. A failure partway through creation leaves neither the target nor any partial file in the folder. Two creates racing to one path yield one ledger and one "already exists" error. Messages should show the absolute native path.